The test X display runs a bare server, optionally with a compositor, but never with a window manager. Real desktops have one. It puts each program window into a frame of its own, places the window where it asked to be, keeps dialogs above their parents, and hands out focus. Because of that, the display's window listing and focus reporting have never been checked under a manager, and code that depends on real frames, transient hints or task-bar states cannot be tested honestly. The display should be able to start openbox on request and report whether that worked. Its tests should prove that listed windows are still the programs' own windows. When openbox is absent, the tests should skip rather than fail.

Today every XDisplayTest builds its XDisplay in SetUp with fixed options: 320 by 200, a dark blue background, and whatever the default is for the compositor. The other side of this work adds a windowManager option, a Managed() query, and a lookup that follows WM_STATE so that a framed window is reported as the program's window and not as the frame. The only test for Windows() so far covers unmanaged top-level windows, which are the program's windows directly. Nothing exercises the path where the manager reparents them.

In this test file I need a second fixture that starts the display with a manager. The simplest way is to move the body of SetUp into a Start(bool windowManager) helper, keep SetUp as Start(false), and have a derived ManagedXDisplayTest call Start(true). I don't want a second copy of the setup, because the sanitized-build skip and the "no X server" skip should behave the same in both fixtures. The derived SetUp first checks FindProgram("openbox") and skips with a hint that scripts/setup installs it. A missing package is a machine problem, not a failure. Once openbox is found, though, Managed() must be true, so I assert it with Problem() as the message.

The test should cover what a manager changes. I create a main window with a USPosition hint at 40,30 and a dialog that is transient for it, with _NET_WM_STATE_SKIP_TASKBAR set before mapping. That needs Xatom.h for XA_ATOM. After mapping, the frames take time to appear, so I wait until both ids show up in Windows(). Reported ids matching the client ids is the central check. It proves that ProgramWindow looked through the frames. The title should read "main". The width and height should stay 120 by 80. Because of decorations, the position cannot be exact. I expect x at least 40 and y strictly greater than 30, since the title bar pushes the client down. I avoid a guessed border size so the test doesn't depend on the openbox theme.

The dialog should report transientFor equal to main and carry the skip-taskbar state name. The main window should have no transient parent. The listing is bottom first, so the dialog's index should be higher than main's, which shows the manager keeps the transient above its parent. I take one snapshot of Windows() for both indices so the comparison is consistent.

Focus is the last part. I raise main, call XSetInputFocus, sync, and wait for ActiveWindow() to return main. ActiveWindow probably reads _NET_ACTIVE_WINDOW, which only a manager sets, so this also confirms that openbox actually reacts. I print the active window when the wait fails.

I'm also expecting the test to assert Composited() is true. With windowManager on, the constructor still starts the compositor if the compositor option is set, so this probably relies on the compositor being on by default. I should confirm that default before I trust the assertion. The GTK display tests and the launcher tests get managed variants from the same option, so the Start helper pattern here matches theirs.